Every component that reads properties from a table repeats the same SetProperty and SetComponentProperty overrides: try the table, then fall back to the base class. The shortcut for this exists only among the skin helpers, so core and skin classes each spell it out by hand. I want one shared form available to all of them, so the fallback rule lives in one place.

Right now TskSkinData, TskCompressedStoredSkin and TskResourceStrData each write out a SetProperty body that calls Properties().Set and then TComponent::SetProperty. TskTrayIcon, TskSkinMainMenuBar, TskSkinTabsBase, TCustomTabControl, TCustomAction and TActionList do the same by hand, some for SetComponentProperty as well. VD_TABLE_PROPERTY and VD_TABLE_PROPERTIES already exist, but only in the skinprops header, so code outside the skin layer cannot reach them. The component form also only comes bundled with the plain one, and TskSkinTabsBase cannot use the bundle because a class template needs a template head on each definition.

My plan is to move the macros next to TPropertyTable and add a separate VD_TABLE_COMPONENT_PROPERTY that VD_TABLE_PROPERTIES builds on. Classes that set components from a different table can then name each table on its own. That covers TCustomTabControl and TActionList, whose inline link tables I move into named functions in an anonymous namespace. These three classes just switch to VD_TABLE_PROPERTY with TComponent as the base. Behavior stays the same: the table is tried first and the base class handles any name it lacks. A test should check that a name in the table is handled by the table, and that an unknown name still reaches TComponent.